Traditional Chinese (language 2) has no texts of its own, so the About box falls back to its English design texts for it. The box should show Traditional Chinese in that language, as it already does for Simplified Chinese and English, so Traditional Chinese users see a consistent interface.

Today AboutBox::Form_Load starts from kDesign and swaps in kSimplifiedChinese for language 1 or kEnglish for language 3. Any other value, language 2 included, keeps the design texts: the English strings plus a filled-in description line. Other parts of the program are gaining Traditional Chinese text, so the About box needs its own Traditional set with the same fields as the Simplified one. I add it and check for kLangTraditionalChinese in Form_Load next to the existing checks, rather than running the Simplified texts through a converter at runtime. The description and rights stay empty, as they do in the other two languages.

The test changes with this. Its case for language 2 currently expects the design texts. It should now expect the Traditional caption "關於" and title "TQ-474對講機編程軟體" with an empty description. The fallback still needs a case, so it moves to language 0, which should keep the English design texts and the descriptive line. The comments in the test and the header change to match.